One test file has its own private helper that reads every row of a select as trimmed text, with null shown as "<null>". Other Firebird tests need the same result and should not each copy it. The helper should be shared test support next to countRows, and the same rows should keep coming back.

Today the shared test namespace offers countRows, which counts the rows of a "from" clause in its own transaction. The row-reading helper sits privately in one test file. It starts a transaction and opens a Query with ParamMode::Off. It walks the result until eof and stringifies each field, trimmed, with "<null>" for null. Then it commits, without ever closing the query. I move it into namespace test beside countRows, give it fb::-qualified names, and declare it in the shared header with a comment on its behaviour. That header also needs QList and QStringList includes.

I close the query before the commit so the cursor is not left open when the transaction ends. I'm not copying it again, because that would just spread the duplication. The old file keeps working with "using test::rows", so its call sites stay untouched. Tests should check that null shows as "<null>" and that padded CHAR values come back trimmed.